When a run is cut short, it can leave an empty post folder among the parts kept aside. The stale-part cleanup never removes these, so they pile up forever. Empty post folders should count as stale and be removed along with posts that are too old or over the size bound.

RemoveStale walks the kept-aside posts and sets the sticky `full` flag once a post is older than MaxKeptAsideAge or would push the kept total past MaxBytes. From then on it removes everything. A folder with no files has no newest time, so its Newest is probably left at fs::file_time_type::min(). Then `Now - post.Newest` is a subtraction against the minimum time point. It probably overflows instead of giving a huge age, so the age test is unreliable. The folder has zero bytes, so the size bound never catches it either. I'll test for the min() sentinel directly before doing the subtraction, and treat it as old.

I still need to check how the posts are ordered. If they are sorted newest first, an empty folder sorts last, and setting `full` there removes nothing that should stay. The test adds an empty 16-hex-character folder under PartsFolderName next to the existing fixtures. It expects RemoveStale to report 2, the empty folder to be gone, and fresh and week to remain.